The program runs two separate sets of worker threads. The colour-cycling tick has its own small fork-join pool, and the row engine that computes the images presumably has threads of its own. Together they can ask for more threads than there are cores. I want one set of worker threads, about one per core, shared by both. The row engine should be able to give each worker the rows of an image. The cycling tick should still split its recolouring into pieces. When the workers are busy with an image, a cycling tick must not stall waiting for them.

Today the pool is a single-job fork-join: run() publishes a pointer to the work function, the piece count and a bumped generation_. The workers and the caller pull pieces under the mutex, and the caller waits on done_ until every piece is handed out and busy_ is zero. Only one job can be in flight. The pool also creates threads-1 workers and counts the caller as one. The row engine cannot hand long-running per-worker jobs to such a pool while a tick still gets to call run(), so I am replacing it rather than extending it. The pool becomes a queue of tasks, each tagged with a Batch that counts its unfinished tasks. start() queues a task. finish() waits for the batch. The constructor now makes one worker per core, and threads() reports only the workers.

I rebuild run() on top of this. It makes a local batch and queues min(pieces, threads()) - 1 helper tasks that pull piece numbers from an atomic counter. The caller pulls pieces itself, then finishes the batch. The important part is that finish() first erases the batch's tasks that no worker has taken, and only then waits for the begun ones. So when the engine occupies every worker, the caller simply does all pieces alone and returns. A pieces count of zero or one queues nothing, and the caller's loop runs that one piece or none, so the old special cases are no longer needed.

Every batch must be finished before the pool is destroyed, because queued tasks point at their batch and stop_ makes workers exit. In the window class the pool must be built before the engine, which now takes it by reference. The member declarations probably need reordering so that the engine is destroyed first. I still need to check that the engine finishes its batches. Tests should cover these cases:
- every piece runs exactly once;
- run() completes on the caller alone while all workers are blocked;
- finish() drops unstarted tasks but waits for started ones;
- zero pieces is handled.